The Windows and Qt builds each work out the settings file's date form from the user's short date picture, and they disagree: Windows widens only the first two-digit year, Qt widens every one. Both builds should write and read these dates in the same form.

Today `StoredDatePattern` on Windows and `StoredDateFormat` in the Qt frame each carry their own copy of the rule. The rule is: if there is no "yyyy", a "yy" becomes "yyyy", and a picture with no 'y' at all falls back to "yyyy/MM/dd". The Windows copy replaces only the first "yy" it finds. `QString::replace` replaces them all. So a picture with more than one two-digit year gives different stored forms on the two builds. I don't want to fix one copy and leave two to drift again. Instead I am moving the rule into the app layer beside the condition-day defaults, on a plain narrow `std::string`, and both toolkits call it. The day letters d, M and y are the same in both pictures.

The shared version replaces every "yy" and resumes its search four characters past each replacement, so it never rescans the new "yyyy". A picture that already has "yyyy" stays as it is. Windows now goes through `Narrow` and `Wide`, and Qt through `toStdString`. I still need to check that non-ASCII literals in a locale picture survive that round trip. Searching byte by byte for the ASCII 'y' is harmless in UTF-8. The header comment on the Windows side should point to the shared rule. The tests should cover these cases: "M/d/yy" widens, "dd.MM.yyyy" is left alone, a leading "yy" widens, and a yearless "dd MMM" falls back.